Controllers keep writing their own small helpers for the same chores. Incident routes have their own way to read the logged-in user's id and a path id. They also parse multipart form bodies by hand. The user routes have a similar set of helpers. The GUID type is still pulled from the server core even though it is used more widely. The wanted outcome is one shared way for any controller to get the path id, the logged-in user's id and the fields of a multipart body, with consistent 401/404 errors. List JSON should also be able to leave out chosen properties.

Today the controller base class offers PathParam and LoggedUser but nothing that turns them into ids. Incident routes define their own LoggedUserId, which throws 401 / 1003 "Authorization Required" when no user is logged in. They also define PathId, which calls TStringUtils::ToGUID on the parameter. On top of that they keep a whole multipart parser with boundary and header-parameter handling. Every controller that needs these ends up with a private copy, and the copies can drift in their error codes. The GUID type lives under server core, so the header includes "server/core/Guid.h" and TGuidOrList holds core::TGUID.

I want the controller to expose PathId with a default name of "id". A value that is not a GUID should give 404 / 1023 "Invalid ID". LoggedUserId should go through to the web context, so that the 401 and 404 rules live in one place and not on each controller. FormData should return the platform web parser's TFormData. A caller then checks its Status; incidents would treat anything other than Complete as 400 "Invalid multipart request". Building the parser into TController, rather than moving the incident parser into a shared helper, means the engine's multipart handling is reused, not copied. At the same time I switch TGUID and EConvertError references to base, which also touches TGuidOrList and the comment on the query readers.

ListToJson gains an optional list of ignored property names, passed on to ObjectToJsonText. It defaults to empty, so existing callers keep their output. The incident and user controllers then have to drop their local helpers. Tests should pin down several cases. PathId should give 404/1023 on a malformed id. LoggedUserId should give 401/1003 with no user and 404/1023 for a token id that is not a GUID. An incomplete multipart body should map to the 400 error. ListToJson should omit only the named properties and still write null for empty entries.